Several lines in the update-check code do not follow the project's formatting rules. One line runs past the column limit, and one string concatenation is wrapped where the formatter would not wrap it. The file should match formatter output so later changes show only real edits.

In CheckForUpdate, the assignment of OlderManifestRefusal's result to result.refusal sits on one line that runs past the column limit. The formatter wants a break after the equals sign, with the call on its own indented line. In OlderManifestRefusal, the message concatenation breaks before newestSeen. That operand fits on the first line, so the formatter breaks only before the closing " named before" text. Other files get the same treatment, including rewrapped calls, a wrapped constant and a sorted include list, so this is a repo-wide pass to match the formatter.

This is layout only. The refusal message must keep exactly the same text, spaces included, and the version comparison must stay untouched. I'm applying the formatter's output directly rather than picking my own wrapping, so it will not undo this on the next run. No new test is needed. Existing tests that check the refusal text should still pass unchanged, and a formatter check over the file should report nothing.